When an upload fails partway through, for example when the server rejects one file's chunk as too large, the progress bar drawn so far stays on the terminal. The error message then lands on a line that still shows a stale bar. The bar should be cleared when an upload fails, as it already is when an upload completes. The transfer should still be deleted once and never finalised.

The existing failure test makes every chunk PUT fail with a 413. That means the first file fails before any progress is drawn, so it says nothing about what is left on screen. I'll make only `/files/1/` fail and add a third file. File 0 then uploads and draws a frame, and file 1 fails. The expected routes are POST /transfers, chunk 0 of file 0, chunk 0 of file 1, then a single DELETE /transfers/42. No finalise request and nothing for file 2. The error now names "b". I'll keep this for both the delete-succeeds and delete-fails cases.

The cause is probably that the failure path deletes the transfer and returns the error without clearing the line, so clearing only happens when the upload succeeds. I'd rather clear the line in one place that every exit passes through than add a clear at each early return, so a future error branch can't skip it. The test should check that exactly two things are drawn, one progress frame and then the clear sequence "\r\x1B[K" as the last entry. I still need to check whether the success path's clear can be shared with this one.